Writing mouse button assignments into a key map image can touch bytes past the end of the image when a reported slot falls beyond its size. Assignments whose slot does not fit should be left out, so the image is never overrun and never grows by accident.

PutMouseAssignments takes the image, the slot positions reported for each mouse button, the entries and a count of 12. It writes each entry's three bytes at its slot, and skips buttons marked kMouseNoSlot. Nothing seems to stop a slot that lies past the end of the image. I plan to add a bounds check in PutMouseAssignments so that an assignment whose three bytes would run off the end is skipped, just as a slotless key is skipped. I prefer that to resizing the image, because the caller owns the block and the writer should not change its size.

The existing test AssignmentsGoToTheirSlotsAndSlotlessKeysAreLeftOut uses slot 40. EmulatorLikeKeyMap is probably too short to hold that slot. Once the check is in, that assignment would be dropped and the test would fail for the wrong reason. I will pad both the image and the expected image to 512 bytes with zeros, as a full key map block would be, so the test still checks placement. A separate test should give an image that is too short and check that it comes back unchanged. It should also cover a slot whose last byte sits exactly at the end of the image.